Inserting a tag from the tag list writes link attributes with a fixed prefix. A book that declares the XLink namespace under a different prefix, such as xmlns:xlink or xmlns:a, therefore gets attributes its root never bound. The inserted markup then fails validation even though the book itself is fine.

Inserted tags should use the prefix that the open book's root element binds to the XLink namespace. If the book binds none, insertion should fall back to the format's usual "l", and validation will then point out the missing declaration.

RootElementName does two jobs inline. It walks past the declaration, comments, processing instructions and a DOCTYPE to the first real start tag, and then reads the tag's name. To find the book's link prefix I need that same position, but I want the whole start tag rather than just the name. I'll split the walk into a private helper, rootStartTagAt, which returns the index of the "<" or -1. RootElementName keeps its exact behaviour on top of it. XLinkPrefixOfRoot uses it too, so the two functions cannot disagree about where the root starts.

XLinkPrefixOfRoot takes the text from the "<" up to the next ">". It scans for xmlns:NAME="URI" declarations, accepting either quote style, and returns the NAME whose URI equals XLinkNamespaceUri (that constant lives in the namespace header I now include). The result has three states. An empty string means the start tag is complete but binds no XLink prefix. std::nullopt means there is no root start tag yet, or no closing ">". The caller relies on that distinction. It serialises the view's lines one by one and stops at the first answer, so it doesn't have to build the whole book.

There are edge cases. A ">" inside an attribute value of the root would end the tag early. That is unlikely in an FB2 root, and I accept it. A default xmlns with no prefix doesn't match the pattern, which is correct because links need a prefix.

On the other side, WithLinkPrefix rewrites list entries that use a bare ":" before an attribute name, and insertion passes the book's prefix through. Tests should cover several things: a custom prefix, a root that binds none (empty string), a truncated start tag (nullopt), single quotes, and declarations placed after comments or a DOCTYPE.